In the German build, the assistant window's title stays in English ("OV Vellora Save-to-File Assistant"). It is kept that way only because the store action and a second start find the running assistant by its title. The title should read in German like the rest of the interface, and finding the running assistant must still work in every language.

Today the German string table keeps IDS_ASSIST_TITLE untranslated. The comment next to it gives the reason: the store action and a second start locate the running assistant by its title, so the title has to be identical in every language. In CKAssistDlgView the window is created with OrvUiCreateWindow using the generic dialog class "#32770". The comment there confirms that lookup goes by title. With a shared generic class, the title is the only thing that tells our window apart. I could move the lookup to something else, like the refresh message name, but that message is meant for broadcast, not discovery. A dedicated window class is the cleaner identifier, and it frees the title to be translated.

So the view should create its window with STFA_WINDOW_CLASS from a common header, common/StfaWindow.h. The German table then gets "OV Vellora Speicherassistent", and the old comment goes. Every place that finds the assistant has to search by that class and stop matching the title. That includes the store action, the second-start path and anything else calling FindWindow. I still need to check each caller. Other language tables probably keep the English title as well and can now be translated. IDS_REFRESH_MESSAGE stays as it is, since other programs register it by name. A test should start the German build, then confirm that a second start and the store action both still reach the running window.